The per-job checks, sizing and outcome reporting sit under the command-line layer. They are read straight from the command-line options, so they cannot be shared with other front ends. Move them into the scaling layer so any caller can run jobs. The dry-run planner must keep working and keep its command-line wording.

Today the dry-run planner header refers to the checks as living in cli (job_checks.h, job_size.h). It includes cli/job_outcome.h, and PlanFile hands the whole CliOptions to CheckBeforeLoading and SizeForPicture. The outcome helpers are moving to scale/jobs, and the checks now take a JobSettings built by JobSettingsFor from the options. So in this header I only repoint the include to scale/jobs/job_outcome.h and correct the comment's path. cli/cli_jobs.h stays, since the planner still works on command-line jobs.

One thing to watch: the shared checks no longer word their outcomes in terms of --overwrite. PlanFile therefore has to pass a stopped outcome through InCommandLineWords so the "--overwrite replaces it" hint still appears. NotWritten now takes a FileProblem, and the status is derived from it, so each refusal gets its specific problem. A test should check that a dry run over an existing output still prints that hint and still reports Skipped, and that refusals still report Refused.